The out-of-memory test for an SQL file that never ends reads the machine's own /dev/zero. It should bring its own endless source, so that it does not depend on what the host or sandbox offers under /dev, while still checking the same failure.

Right now the test runs the client once for each of --sql-text-file and --sql-b64-file, passing the fixed path /dev/zero under the memory cap. It expects the matching "Failed to read … file." line on stdout, nothing on stderr, and exit code 1. Our test helpers are dropping /dev paths in the same spirit: the spawn helpers now feed stdin from an empty scratch file rather than /dev/null. This test is the one that still reaches into the host's /dev.

I will make a character device with major 1, minor 5, the same numbers /dev/zero has, inside the test's own home_ directory, and pass that path instead. A large regular file is not a good substitute because it ends, and a source that never ends is the whole point of the test. A FIFO would need a writer to keep it running. The lock tests already create devices with mknod, so this fits. Creating a device probably needs privilege, so I check the mknod call with ASSERT_EQ and let the test fail loudly if it cannot be made. The headers for mknod and makedev still need a look. The expectations for both options stay exactly as they are.